When a line refers to an earlier line whose result is negative, the reference can change what the formula means. With line 1 giving -3, "[1]^2" now evaluates to -9 rather than 9, because the evaluator reads a leading minus before a power as "-(3^2)". References should keep their meaning. Their length limit should also match what the evaluator accepts, counted in characters so that Cyrillic text is not penalised.

Right now, ResolveLineReferences runs one round per original "[". Each round finds the first bracket pair, trims the inner text, erases the brackets and, if ReadLineNumber accepts the number, pastes resultOf(number) back in unchanged. The evaluator now follows the usual convention: "-2^2" gives -4 and "(-2)^2" gives 4. So a pasted "-3" in front of "^2" binds the wrong way. I won't alter that precedence, since -3^2 = -9 is correct. Instead, a result that starts with '-' goes in wrapped in parentheses. I'll leave other results bare so ordinary references stay readable, and an empty result stays empty. "2-[1]" becomes "2-(-3)", which still means 5.

The loop also stops once text.size() passes kMaxWorkingText. That counts bytes against a bound that is now 64 KiB and meant for growth during substitution. The evaluator itself rejects input beyond kMaxInputText characters, counted by CharacterCount, so I'll stop on that same measure. Tests should check that "[1]^2" with -3 gives 9, that a positive reference is inserted without parentheses, and that resolution stops once the text grows past the input bound.